Out-of-range firewall rule numbers are currently checked by a one-off assertion inside the system section-setter test, not alongside the other item-number bounds. The firewall rule route should be covered in the shared out-of-range table like every other numbered route, so its limits stay checked whenever that table is maintained.

The `ItemNumbersOutOfRange` test in `RestFieldTest` walks a table of entries. Each entry is a flag, a path and an expected answer, such as `kNotFound` for index 0 or an empty reply for an index past the end. It covers controllers, control loops, lora devices, analog inputs and probes. It has no firewall rule entry. The firewall bounds are instead asserted inside `SectionSettersFlagsFilesAndRestarts`: a PUT to `/firewall/rule/0` gives 404, a PUT to `/firewall/rule/17` gives an empty answer, and the change word stays zero. That test mixes bounds checks with setter behaviour, so I want them in the table.

I'll add `{true, "/firewall/rule/0", kNotFound}` and `{true, "/firewall/rule/17", ""}`, next to the lora device pair, which follows the same 0-versus-17 pattern. I'll also drop the duplicate assertions from the system test. I should check that the `true` flag drives the same request the old test made, and that the table harness still verifies that an out-of-range write leaves the recipe unchanged. If the harness does not check that, the lost zero-change-word assertion needs a home somewhere else.